Record tables can only be searched for a field by column position. Callers that know a field's name must scan the field list on their own. I want a lookup by field name. It should fail loudly, with a clear message naming the record type and the field, when the name does not exist. It must never return nothing silently.

The only helper today is CampoNaColuna. It walks a TabelaRegistro to find the field covering a given column, reports an occurrence count through an out-parameter, and returns nullptr when nothing matches. Code that wants a field by its name has no helper, so it probably loops over tabela.campos by hand. A typo or a missing field then turns into a null pointer or a default value far from the real cause.

I'll add a name-based lookup that returns a const reference and throws std::out_of_range when no field matches. Following CampoNaColuna's nullptr style would push null checks onto every caller. A lookup by name that misses is a programming or schema error, not an ordinary outcome. The message will combine tabela.tipo with the requested name, which means including <string> for the conversions and <stdexcept>. The name comes in as std::string_view, and I'm assuming campo.nome compares against it. If several fields share a name, the first one wins.

The declaration has to be added to the header. Tests should check that an existing name returns the right field, that a duplicate name returns the first occurrence, and that a missing name throws out_of_range with both the record type and the field name in its message.